Source formatting across the Qt code, tests included, is inconsistent. Some braced initialiser lists have inner spaces and some do not. Long calls wrap in different places, and binary operators sit at the end of one line in some files and at the start of the next in others. The whole project, including the message-box test file, should follow one consistent style, so that reviews show real changes and not whitespace noise. No behaviour should change.

The message-box test currently writes its table of button sets and expected Japanese texts as braced lists with no inner spaces, for example {QMessageBox::Ok, {"OK"}}. The AskYesNo loop iterates over {true, false}. The call to MakeMessageBox with the question icon, the 確認 title and c.buttons is a single line that runs well past the width other code keeps to. Files in the same change already show the target style. Braced lists get inner spaces, as in { index, &*record } and struct stat st { }. Over-long calls break after the opening parenthesis, or before an = sign. Binary operators such as || and == begin the continuation line.

I apply that style here instead of hand-tuning each line. The same conventions are being applied across the other sources, so one style has to cover the tests as well. The MakeMessageBox assignment breaks before the = and the whole call moves to the next line, the same way the histogram style and layout menu assignments wrap.

This is purely whitespace. The strings はい(&Y), すべてはい(&A), いいえ(&N), キャンセル and OK, the button flags, the loop values and the assertions must not change by a single character. The existing tests already pin down that the standard buttons read in Japanese and that AskYesNo returns the button chosen. They should pass unchanged, and no new test is needed for a formatting-only change.